The report can only read log files named on the command line, one machine's at a time. Sites that collect every host's log into one central store (a folder per host, each holding that host's brisande.log) get no single report for the fleet. Feeding all those files in at once would mix the hosts' runs and give a meaningless peak. I want a `--hosts=DIR` option that reads such a store directly. Runs should be rebuilt host by host, and the peak of running applications should be fleet-wide. The report should also be able to group by host alongside user and application.

Today `parse_options` handles `--by` as soon as getopt returns it. It calls `parse_groups`, which knows only user and app and rejects anything else with "--by takes user, app or user,app". After the options, `main` calls `read_inputs(paths, t)` on the remaining arguments, and `--rotated` pulls in each file's rotated copies. The tally has no idea which machine a line came from. Concatenating several hosts' logs would let one host's lines close or displace another host's runs. It would also make the local clock treat a new host's first stamp as following the last host's final line. The open-application count would be a sum in log order, not a real peak over time.

The tally side needs a notion of host. That means a `hosts` flag in `tally_options` and a `begin_host` call before each host's lines. It also needs a `BY_HOST` key with a `host` field in `group_key`, folded into `hash_key`, and a clock `restart`. The fleet-wide peak is merged from per-host streams at `finish`. In this file my job is to drive that: list the store, call `begin_host`, and read each host's files in order.

`--by` can no longer be parsed where it appears, because `host` is valid only with `--hosts`, and the two may come in either order. So I keep the text in `g.groups` and parse it once the loop ends. `parse_groups` gets told whether hosts are in play, and a host key without them simply fails to match. The error message differs by mode, so the user sees the list that actually applies. With `--hosts`, a FILE argument is a usage error rather than something silently ignored. The store is the whole input.

To list hosts, I read the folder and skip names starting with a dot. I `stat` each entry and keep only directories, then sort the names bytewise so the hosts are read in a fixed order that doesn't depend on the file system. For each host I build DIR/HOST/brisande.log and hand it to `rotated_set` with `g.rotated`. An error from it is printed and sets status 1, but reading carries on with that host's files.

After a rotation, the receiver recreates the current log only with the host's next line, so the folder may hold rotated copies but no brisande.log. In that case, when `lstat` reports ENOENT, I drop the last entry and read what remains. This assumes `rotated_set` always puts the current path last. That still needs a look, as does what it returns on error, since `pop_back` on an empty list would be wrong. Reading one file sets `g.reading` and `g.first_line` for the out-of-memory message. I factor that into `read_one` so the store path and the existing path report alike. A store folder that can't be opened is reported with its `strerror` and returns 1.

Tests should cover several cases:
- `-H` given before and after `-b`, and `--by host` refused without `--hosts`.
- A FILE argument refused with `--hosts`.
- Dot-folders and plain files in the store ignored.
- Hosts reported bytewise by host, then user, then application.
- A host with only rotated copies under `-r` still counted.
- Two hosts whose overlapping runs give a peak above either host's own.
- Identical pids on different hosts kept as separate runs.